The command-line tool cannot enter a draw by hand or update the draw database. The GUI is gaining manual entry and an online update. The CLI should offer the same actions so they can be scripted and tested without a window. It also needs a way to fix "today" per run, so that results are reproducible.

The CLI header defines CliHost, which answers the model's modal questions without a user. Today it has no answer for the draw-entry form that the model opens when a draw is entered manually. CliContext also carries only the data folder. The only way to pin the date is the clock or an environment variable. For an "enter" command I want the host to hold an optional DrawEntryForm with the command's values. When showDrawEntry is called, it copies the date, the numbers and the extra number into the pre-filled form and returns Ok. The other fields keep the anchor's values. With no values set it returns Abort, so any other code path that opens the form stops cleanly instead of writing a draw.

I also add a today string to CliContext. makeState probably parses it with parseDateOption into host.fixedToday, and an empty string falls back to the clock. I declare registerUpdateCommands next to the other registrars. Its body and its wiring into the program still need writing. Tests should cover two cases: the aborted entry with no values, and entered values replacing only the three named fields under a fixed --today.